A kinetic system cannot compile its rate equations into executable code yet; it only has a placeholder that asserts nothing was ever compiled. The compiled rate code needs to exist so that systems can be simulated. Observable code compilation can come later.

Today the system's release of compiled code lives among the stubs and only asserts that vmd and vmh are null, because nothing ever allocates them. I am bringing in the real rate compiler in kineticbase_vmcompile.cpp. It owns the compiled code and therefore its release. That means the system's stub leaves the stubs file, and the file's comment has to drop rate code from its list. The experiment's observable stub (codeOC, codeOD, codeOG) stays where it is.

The compiler needs two helpers that I declare on KineticSystem. getBalance gives a reagent's sign in a reaction: -1 if it is a reactant, otherwise +1 if it is a product, otherwise 0. Reactant takes precedence, so a reagent on both sides counts as consumed. qsort_cmp orders char* elements byte-wise, like strcmp, so that species texts in a unique string sort deterministically. It is static because qsort needs a plain function pointer. Tests should pin down the reactant-over-product precedence, the 0 for an absent reagent, and that sorting compares the pointed-to strings, not the pointer values.